The engine test helpers and the test files around them drift from the project's formatting convention. Long calls overrun the line limit, trailing comments line up unevenly, and namespace-closing comments and brace placement differ from file to file. Bring these test sources into line with the house style, with no change in behaviour, so that later diffs stay small and reviews stay on substance.

The header's behaviour is fine. In moduleSessions the createGetSessionListCommand call wraps with an odd hanging indent. The trailing doc comments on the Posted struct's status, percentage and fetchStatus fields are not aligned with the one on session. The namespace close uses a single space before the comment. The sibling test files have the same issues: lambdas and EXPECT_EQ calls that run past the column limit, function braces on their own line, using-declarations out of alphabetical order (EmulatedQuery before EmulatedModuleState), and `} // namespace`. This looks like what a clang-format pass with the project's style produces: two spaces before trailing comments, aligned trailing comments, attached braces, sorted usings, and arguments packed after the open parenthesis up to the limit.

I'll apply exactly that formatting and nothing else. I won't touch logic, names or comment wording, since any semantic edit would hide inside a formatting change. The risk is accidentally changing a token while rewrapping, so I'll check that the token streams match. No new test is needed. The existing engine, executor, page and session-list tests should build and pass unchanged, and running the formatter again should produce no further changes.